When a page's font list has not been seen before, the extractor reads every font on that page from scratch. This happens even when most of those fonts already appeared on earlier pages under the same resource names. Documents whose pages mix a shared set of fonts in many different combinations therefore repeat the same font reading over and over, and pay for it in time. A font met before under the same name should be reused. The result for each page must stay exactly what reading the page's whole font list at once would give.

Today `page_font_maps` keeps a small recently-used list of whole font lists, keyed by `FontListKey` (name and object id per font). When a page's key matches one in that list, the page shares the stored maps. When it does not, the code calls `fonts::build_font_maps` over the page's entire font list. Only identical lists are reused. A page that adds, drops or reorders one font rereads everything, and with `PAGE_FONT_MAPS_KEPT` at 16, documents with many list variants miss often.

A font's maps come from its own object and its resource name alone. So the maps for a whole list can be built by joining per-font maps, and a per-font entry keyed by (name, ObjectId) can serve any later page that names the same object the same way. I'll add a `single_font_maps` map to `FontStyleCache`, keyed exactly like one entry of `FontListKey`, and build the page's maps by merging each font's stored maps. Only missing fonts get built, by calling `build_font_maps` on a one-element list. That way I don't need a second way of reading a font, and the join can't drift from the real reader. The whole-list cache stays in front, so repeated lists still share one pointer.

Duplicate names are the edge case. Two raw names that read alike can yield the same name twice in `page_fonts`, and whole-list reading then lets the later entry win. Merging with `insert` keeps the first entry, which would be wrong. Rather than reason about the order in every field, I detect any repeated name with a set of string_views and fall back to the whole-list build for that page. Every field of `FontMaps` needs merging: font_objects, page_cmaps, encodings, reader_encodings, widths, kinds, base_fonts, type3_scales, type3_y_flips, styles and outline_fonts. `undecodable_numbered_glyphs` is combined with a logical or. If `FontMaps` gains a field later, this join has to gain it too, and that is easy to miss. The per-font map is bounded by `SINGLE_FONT_MAPS_KEPT`, and I simply clear it when it is full. That is crude, but simple, and it stays correct because entries are only ever rebuilt, never made stale.

The cache also relies on `build_font_maps` for one font not depending on the other fonts in the list. Shared pieces such as `font_encodings` and style results already live in the same `FontStyleCache` and are keyed by object, so that probably holds, but I should check `build_font_maps` for any cross-font state, for example type3 handling or cmap lookup by name.

The test should build a page with four kinds of font: a standard Type1, a Type1 with Differences and Widths, a Type0 with a CID font and ToUnicode, and a Type3 with a flipped matrix. It should then compare every field of the prepared page's maps against a fresh `build_font_maps` over `page_fonts_by_name` for that page, comparing page_cmaps by size. Finally it should assert that the cache holds four single-font entries.